The picture-insertion dialog (the one with a file name field, file and folder lists, border box, size fields, alignment choices and ALT text) is hard to use from the keyboard and with a screen reader. Its captions such as "Nom du fichier:", "HSpace:" or "Texte de l'image (ALT=)" are not tied to their fields, so a reader announces unnamed edits and mnemonics can't jump to them. Tab also moves in an order that does not follow the layout. Fields should be announced by their captions, and Tab should move through the dialog in visual reading order, ending on OK.

Right now TImgFrmDlg builds every caption as a bare new QLabel(caption, this) dropped into a layout next to its field. Nothing links the label to the edit. Assistive tools therefore get no name for nameEdit_, altEdit_ or the four size edits, and an accelerator in a caption would have nowhere to send focus. The tab order is whatever Qt derives from widget creation order. That probably differs from the visual order: name column, folder column, then the border check, sizes, alignment and ALT text below.

The fix has two parts. First, every caption becomes a buddied label. I'll write a small local lambda, label, that creates the QLabel, calls setBuddy on the field and returns it. This is the same shape the hyperlink-frame dialog is getting, so the two read alike. addSize already builds the size captions, so it reuses label instead of constructing its own QLabel. Its capture list changes to sizes and a reference to label, and it no longer needs this. Capturing label by reference is fine because addSize is only called inside the constructor, while label is still alive.

Second, I set the tab order explicitly with ChainTabOrder, the helper the other dialogs use, rather than depending on creation order. The chain goes nameEdit_, the file list, the drive list, the folder list, borderCheck_, then width, height, HSpace and VSpace, the three alignment buttons, altEdit_ and finally okBtn. The three lists come from lists_, so I use its accessors instead of holding separate pointers. I'm unsure whether listing all three alignment radio buttons makes Tab stop on each one or whether Qt groups exclusive radios into one stop. I need to check that against how alignNone_ and the others are grouped. A short comment above the call will state the intended visual order.

A test should check that each label's buddy() is the field it sits beside, for the name, ALT and all four size captions. It should also step with focusNextChild from nameEdit_ and confirm focus visits the widgets in the listed order and reaches okBtn last.